The database tool (`garodb`) still accepts the password through `--password` on its command line, where any user of the machine can read it from the process list. The password should never be given that way. The tool should refuse the option with a message pointing to `ISC_PASSWORD`. For a server database with no `ISC_PASSWORD` set, it should ask for the password instead, reading it from the terminal without echo or from standard input, so scripts keep working. A test should pin down both behaviours.

Today `main` loops over `--user` and `--password`, stores each value in `Options`, and removes the pair from the arguments. So the password travels in argv for as long as the process runs. I want to reject `--password` outright, before any other parsing, with exit code 2 (the same code `usage()` returns) and a message that names `ISC_PASSWORD`. Accepting it with only a warning is not enough, because the value would already be on the command line by then.

When no password is set and the database is not a local file according to `isLocalFile`, the tool reads one line from stdin. It turns echo off only when `isatty` says stdin is a terminal, and only then prints the prompt to stderr. Piped input therefore gives clean stdout, and embedded files never ask for anything. The header comment and the usage text also need rewording.

In the migrations test I add one slot, `toolTakesNoPasswordOnItsCommandLine`. Its first half runs `version` on `m_fresh` with `--password masterkey` and merged channels, because the refusal goes to stderr. It expects exit 2 and "ISC_PASSWORD" in the output. This half needs no server, so it sits before `GARO_REQUIRE_TEST_SERVER`. The second half clears `ISC_PASSWORD` and `ISC_USER` from the child's environment, so only stdin can supply the password. It runs `version` against the test server with `--user SYSDBA`, writes the password and a newline, then closes the write channel. It expects exit 0 and stdout of exactly the program schema version printed twice, which also proves no prompt landed on stdout.